The Windows build of the test suite runs under Wine and hangs on the checker test that creates a huge sparse file to force an unreadable size. The suite should finish on Windows and keep the test running on the other platforms.

CheckerFrame.FileTooLargeForItsSizeToBeTakenIsUnreadable makes a very large sparse file, "huge.tra", in a ScratchDir. It then expects TraChecker::check on that path to return code -1. Under Wine this file, around 3 GB, hangs the run instead of failing cleanly, so the whole Windows suite stalls. I could shrink the file or work around Wine, but the test only means something if the file is beyond what the size query can report. Also, a 32-bit Windows process meets the same limit anyway through its 32-bit file offsets, so this case gains little on that target.

The plainest fix is to compile this test only when _WIN32 is not defined, wrapping the whole TEST in #ifndef/#endif. I'll add a short comment that gives the reason, so nobody turns it back on without knowing. The nearby tests, UnreadablePathGivesMinusOne… and SecondCheckDescribesOnlyTheSecondFault, stay as they are. Non-Windows builds still run the huge-file check and still expect -1.